The screenshot tool can picture the window in several states: least size, playing, the all-sounds table, restore with its question, and compare against a stock tree. It has no state for the new distance view, where the waveform gives way to a picture of how loud the sound is at each distance and a click picks a listening distance. So the docs and any review of that feature have no picture of it. A "range" mode is wanted. It should show the window with that view open, a listening distance picked by a click, and the level tip for another distance showing, as a user would see it.

Right now main reads the mode from the arguments and sets up the form for each case. "compare" resizes the form to 1000 by 560, types a value and shows the stock tip. "least", "playing", "all-sounds" and "restore" each set up their own scene. There is nothing that turns on the range picture. A shot of it would have to be taken by hand, which makes it hard to repeat. The header comment lists the modes, and it needs to name "range" too.

The new mode should drive the widgets the same way the form test does. It finds the QToolButton named "btnRange", waits with QTest::qWaitFor until it is visible, and clicks it. The button probably only shows once a sound is loaded. If it never turns visible I return 1 rather than take a bad picture. Then I find the kelvane::RangeView named "imgRange". I click it half-way down at columnOf(12) so a listening distance is picked. I put up the tip for distance 30 with QToolTip::showText, using levelText(30), near columnOf(30) a third of the way down. Sending a hover event and hoping the tip appears would be more real but less reliable, and "compare" already shows its tip on purpose.

The picture is taken right in this branch, and the branch returns at once. After driver::idle(300) I grab the screen over form.frameGeometry() and save it to the output path. The return value depends on whether the save works. I grab the screen rather than the widget because the tooltip is its own top-level window, and a widget grab would leave it out. The branch never reaches the later mode handling.

Edge cases are a sound whose decoding has not finished, which the wait covers, and a short window. The columns 12 and 30 are probably inside the default maximum distance of 20 only for 12; 30 falls past the maximum, so its tip will probably read as silent. That still shows the tip and is fine for a picture. The test should pin the behaviour the picture relies on. Toggling swaps the waveform for the range view. The picture follows typed boxes. A click sets a listening distance near the column clicked, and the status shows the level. Past the maximum it is silent. Toggling back restores playback at the box's volume.